The night side of the map looks wrong. Darkening it keeps only the low bits of each colour channel, so bright areas can end up darker than dim ones and the hues shift. The night half should show the same map, clearly darker (about a third of its brightness) and in the same colours, so the map still reads across the terminator. Every part of the night must be darkened exactly once, even when the night is one connected area.

Right now `PaintTerminator` switches the canvas to `DrawMode::MaskNotPen` and calls `FloodFillArea` three times, from `p.xAnti`, `p.xWest` and `p.xEast` at `p.ySun`, each using `kBoundary` as both fill and border. In that mode each filled pixel becomes itself AND NOT the colour, which the tests describe as light grey (192), so each channel keeps only `& 0x3F`. That is not a scaling. 200 becomes 8 while 50 stays 50, so brightness order and hue are lost. I want a real darkening: multiply each channel by a grey of 85 over 255, with rounding. That keeps the hue, and it also avoids the fill colour having to equal the border colour. The canvas needs a multiplying draw mode in place of the masking one, both in `fillToBorder` and in the painter's composition mode.

Masking is idempotent, so repeated fills over the same area were harmless. Multiplying is not. If two of the three seeds fall in the same night area, that area would be darkened twice. So `fillToBorder` and `FloodFillArea` should take several starts, gather the union of their areas first, and paint each pixel once. A start off the surface or on a border pixel should still add nothing, without stopping the other starts. Tests should check three things: two starts in one area darken it only once, with exact rounded channel values; the other side of a border stays untouched; and on the map, night pixels keep about a third of the day value with the same hue wherever there is enough colour to judge it.